The "check all" on the submit page accepts a final report as soon as a file with the right name exists, even if the program never printed it, or the saved data changed after it was printed. Such a report can be handed in without matching what was entered. The check should ask for the report to be generated again whenever that file cannot be shown to match the saved data. After a restart, when the pages hold nothing yet, the saved report should still be judged by the same rules, and generation should refuse for exactly the problems the check lists.

Today `ReportActions::check()` asks one question: does the file at `reportPath()` exist? If it does, the submit page reports nothing. In the CheckAll test that walks a complete report to "未发现问题", the test simply touches the report `.doc` next to `gzbg.doc` and `jsbg.doc`, and the check passes. That is the flaw. An empty file, a hand-made document, or a report printed before the last save all look the same as a fresh one.

The generator is gaining a binding record. It hashes the exact `Data.xml` bytes it read and stores that next to the report path through `recordBinding`. The submit page judges `judgeBinding` against the data file, the report and the binding file. That gives four outcomes: no report, an unreadable report (probably Word holding it open), stale, or bound. I prefer this to comparing modification times, which the existing `QFileInfo::exists` style might suggest. Times move on copies and saves that do not change content. A digest of the bytes the model was read from ties the report to the data it was actually built from. If the record cannot be written, generation has to fail outright. Otherwise the next check would call the new report stale.

The touched-file test therefore changes meaning. After touching, `check()` should list "【生成结项报告与提交】数据在生成结项报告后已修改，请重新生成结项报告". Then I stub `Form17::documentOpener()` so nothing really opens, click `cmdMakeReport`, and expect two messages: the close-Word prompt and the success text. Only then does the check come back clean. The success text itself now names only the attachments still missing, so it reads them from `AttachmentPanel::missingRequired()`.

The second concern is the restart. `pages::checkReport(host_)` can leave the pages out when they hold nothing. The submit page's own problems are about files on disk, though, so `checkAll()` has to add `page_.check()` itself. It places them before the first notice, and skips any problem already listed with the same form, control and message, so nothing appears twice. For the test I edit the saved file directly: I set `GWKW` to 99 in the jxbg form and save it. Then I call `store::discardReport()` and build a fresh `shell::frmMain`. Check-all should put the publications-total problem first in `lstProblems`.

Clicking generate must then refuse with exactly one message: "发现 1 个问题，已列在本页下方的列表中，请逐项修改后再生成结项报告。" The list must still hold only that problem, and the opener must never be called. That pins down that generation and the check agree on the saved report, not on whatever the empty pages happen to hold. The test file needs the `ReportDoc`, `ReportReader` and `ReportWriter` headers to load and rewrite the data file.